Several test sources no longer match the project's formatter style. Trailing comments use three spaces where two are expected. Small structs are written on one line. Some lines run past the column limit. Initializer tables are aligned by hand rather than the way the formatter lays them out. As a result, running the formatter over the tree produces noise, and a formatting check would flag these files. I want the HTML export tests, and their sibling test and table files, to read exactly as the formatter would write them, with no change in what any test checks or how it behaves.

The HTML export test file builds its data with helpers like Event and Alert, sets columns on a CTarvellDoc, and compares against golden pages or the output of the page script run under Node. None of that logic needs to change. The problem is purely layout. Trailing comments such as "// no row" and "// pages left as they were" sit three spaces after the code. The local Case structs are squeezed onto one line. One range-for over log.Lines() and one lambda in the steps table run too long or pack two statements into braces on one line. Stream chains like the expected output for H and W lines put two insertions side by side. The formatter would rewrite every one of these.

I reformat by the formatter's rules rather than by hand, so the next run leaves the files alone. Comments get two spaces. Structs open onto one member per line. The "a column more" lambda spreads its two statements over separate lines, with the 6 and true following. Long chains break before the operator. The column-name initializer and the cases table get the formatter's column alignment. Hand-tuning the spacing differently would only be undone on the next run, which is the whole complaint.

The one place I have to read closely is the names vector in the Node test. It contains "caf\xE9 \x80 \x93" followed by "dash\x94 \x81" as two adjacent literals. They are split because \x93 followed by d would otherwise be read as one longer hex escape. Putting each element on its own line leaves those two literals on consecutive lines without a comma between them. They still concatenate into one element, so the vector keeps seven entries, and the expected "Displayed items: 7" stays correct. I also check that no comma sneaks in between them and that the escapes stay byte for byte.

The same cleanup applies to the sibling files that change with this one. The alert field table uses ALERT_WORD and ALERT_TEXT macros, and the formatter writes their bodies across a continuation line as "F { ... }". That is still brace initialization of F with the same three values, so the expansion is unchanged. The kAlertFields array is only re-aligned into three columns, and the order of its entries has to stay exactly the same, because the comment ties that order to the event's texts after DateKey. The record tests' pointer lists for ExpectedEvent and ExpectedAlert are rewrapped, and their field order must also be preserved, since it defines the expected bytes. Other files may need the same treatment; that still needs a look with the formatter over the whole tree.

Edge cases are about keeping values intact. I must not alter any string literal, such as "../escape", the "r\xE9seau" case, or "Name '</script>". No element may be reordered, and no comment text may be changed beyond its spacing. A line break inside a for statement or a ternary has to keep the same single statement body. The range-for over log.Lines() still governs only the counting line.

For testing, nothing new is needed. Every existing test, including the golden comparisons and the Node round trip, should pass unchanged, since the bytes they produce and compare are the same. What should be pinned down is that running the formatter over these files afterwards reports no differences. That is the outcome the task asks for.